While listening, the window shows band meters and a moving cursor, but nothing tells the user whether what they are hearing goes beyond full scale. A device that converts to integers clamps those samples, so the user hears distortion they cannot see. Each channel's clip indicator should light while listening when the samples heard since Play, of the kind being listened to (decoded or recorded), went beyond full scale. The count should follow what has actually been heard, not what has merely been rendered ahead. A level that clips nothing should leave the marks hidden.

Today the listen player keeps a ring of recent pieces, each with the decoder state at its start and the band volts after it. Heard(Behind) finds the piece that covers the frame handed out Behind frames ago and reports its frame and volts, so the meters trail the output's latency. No clip information exists anywhere. The render thread also calls RaiseThreadPriority unconditionally at the start of Run, and the output probably has its own notion of how its render thread should be raised.

I want running clip totals kept per piece, like VoltsAfter: a left/right pair for decoded and one for recorded, counted in Commit from the scratch buffers. Each total starts from the newest piece kept. When a jump cuts pieces back and frames are decoded again, those frames are then counted once and not twice. Heard then returns the totals of the kind currently listened to. Counting in Heard from the ring instead would miss samples already overwritten. A single live counter would run ahead of what is heard. Both totals are kept because the kind can switch mid-play without a restart. A sample counts when its absolute value is above 1.0, and even indices go to the left channel. For a mono input the form shows zero for the second mark. I am also adding a render setup hook so the control can let the output raise its own render thread. Without a hook, the default stays RaiseThreadPriority.

The control stores the clipped pair on each tick, resets it on Start, and passes it through the view to the form. A player test should pull whole pieces at several levels and kinds and compare Heard(0).Clipped with a count over the frames handed out. It should also check that a piece earlier the count is no larger. A window test should check the marks' visibility against the samples pulled.